When a node is dropped from its scene and no default evaluator exists, property writes to it go unnoticed. When the node rejoins, the scene's evaluator keeps using the settings it cached earlier. For example, enabling translation limits while the node is outside has no effect on evaluation after it returns. Writes made outside the scene should be seen once the node is back.

Today FbxNode::OnPropertyEvent calls markNodeStale only when ExistingEvaluator() returns something. A node that has left its scene, before the manager has built a default evaluator, has no evaluator. Its writes are therefore dropped silently. The scene's evaluator still holds that node's cached settings. When the node joins again, nothing invalidates the cache, so a change such as translationActive set to true never reaches evaluation. I could have the node ask the manager for an evaluator or build one on the spot. That would create a default evaluator only to record a stale mark, and it would still not tell the scene's evaluator anything. Instead I want markNodeStale called whenever the hook exists, passing a null evaluator when none answers for the node. The hook's comment needs to say that null is allowed. The MarkNodeStale hook in the animation services then has to handle null by counting a write globally through NodePropertyWritten, which probably makes evaluators drop their saved settings on the next look.

That changes an existing expectation. The scene-object test that asserted a loose node's write marks nothing should now expect one mark with a null evaluator. It should still check that EvaluatorOf returns the manager's default evaluator afterward. The new evaluator test needs to pin down the whole sequence. First, an animated node is given translation limits with the limits not yet active, so at Sec(8) it reads 8. Next the node is dropped and I assert that no default evaluator exists. Then translationActive is set and the node rejoins. Finally Sec(9) must read 5, not 9.